Playlist edits are only written to disk when a save is explicitly run. If the player crashes or is killed, changes made since then are lost, including renamed lists and link items that moved on to their next address. Every change should reach disk shortly after it is made, without anyone asking.

Right now PlayerApp::LoadPlaylists loads the lists, or adds a default one when none are found, and then shows list "0". Nothing writes them back until SavePlaylists is called. The store can now save by itself, delayed and on a worker, once EnableSaveOnChange is called. The app has to switch that on, and it has to report the changes the store cannot see. I turn it on right after loading, with kSaveDelayMs. Doing it after loading means the load itself, or the default list added on an empty folder, does not count as an edit. Probably that default list is then not written until the first real change, which I accept.

A rename happens in the playlist window's row, outside the store, so I connect frmPlaylistWindow::playlistRenamed to m_store->NoteChanged(). Playback calls NoteChanged itself every time it plays the current item, which covers a link that failed over to its next candidate. A test should check that a rename reaches disk after the delay without any explicit save.